The three list fills below the media list on the settings page (print priority, print quality, colour mode) each repeat the same opening. Each opens the page database, filters out hidden media, and reads the print-priority modes of the chosen media, failing if either step fails. The copies have to stay in step by hand, and a fix made to one can miss the others. Each fill should begin the same way from one place, with identical behaviour on success and on failure. The list contents, selections and failure handling the user sees should not change.

Today FillPrintPriority, FillPrintQuality and FillColorMode all start with the same four steps. They call open_page_database(false) and bail through fail(failure) if it returns null. They call quix3FilterMediaByMask with kQuixMediaHidden on the database. Then they call quix3GetMediaModes for media_id() into a local uint32_t and bail through fail(failure) when it returns 0. Only the variable name differs: mask in the priority fill, modes in the other two. The repetition is the whole problem. Nothing is broken, but three copies invite drift.

I'll add a file-local helper next to open_page_database. It takes the modes by reference, runs those steps, zeroing them just before the mode read, and returns the DatabaseImage, or null when either the open or the mode read fails. Each fill then calls it and keeps a single "if (!image) return fail(failure)". The null return folds both failure points into one check. That matches today, because both already go to the same fail(failure) call. Returning the image rather than a bool keeps ownership with the caller. FillPrintQuality and FillColorMode still need db = image.get() for their later lookups. FillPrintPriority apparently only used db for those two calls, so its local can go. An alternative would be a member function on CPropSetting, but the helper needs no member state beyond media_id(), which the fills already call freely. A free function beside open_page_database fits the file's existing pattern.

One edge to keep exact: on a modes failure, the image is released inside the helper before the caller calls fail. Previously it lived until fail returned. I should check that fail and the sheet-closing path don't touch the database; they probably don't. The modes value on failure is no longer read by anyone, so zeroing it first changes nothing visible.

Alongside this, the identical "refill quality and choose its default" block in OnSelchangeMediaType, OnSelchangePriority and OnDefaults collapses into one refill_quality member, declared in the header. It returns false on kFillStop so callers can return early as before. A test should pin down the three fills' behaviour. When the database can't be opened, each one answers through fail. When quix3GetMediaModes fails, the same happens. Otherwise the lists fill as before, with hidden media excluded.